Every line computes where its counting samples end, the gaps, as soon as its samples are read, even though most lines never ask for ordered sums. That costs a full pass over the alpha channel per sampled line for nothing. Gap-finding should happen only for lines that actually go on to need ordered sums, and it should happen once per line. Results must not change.

Right now `Sample()` calls `s_.FindGaps` at the end of both branches. For float pixels it tests `s_.channel(3)[i] != 0`, and otherwise it tests `s_.value(3, i) != 0`. So any line whose samples are read pays for that scan, whether or not it ever reaches `Doubles()`. The gaps only matter for the ordered sums, and `Doubles()` is where those are built. I want to move the scan there, guarded by `!padded_`. `Sample()` sets `padded_` false, so the first `Doubles()` call on a freshly sampled line runs `FindGaps` once. Later calls with the flag set skip it. I'll keep both predicates as they are and pick between them with `if constexpr (kIsFloat<P>)`, because float samples live in `channel(3)` while the others are read through `value(3, i)`. I could cache a separate "gaps found" flag, but reusing `padded_` avoids new state. I still need to check that `padded_` is set to true inside `Doubles()` after padding and is never set elsewhere before the gaps exist.

`ExactSums` runs in `Sample()` before this point. I need to confirm it doesn't read the gaps, or moving the scan would break the exact path. The comment on `Sample()` should stop promising the ends of the counting runs. A test should check that means and ordered sums stay identical for float and integer lines, including lines with zero-alpha runs and lines sampled but never summed.